The copy form exposes its child widgets, such as the two selected-folder menus, the directory trees, the panels, the name and data lists and the drive labels, as public pointer members. Any caller or test can reassign them, which makes the form's layout and wiring fragile. Read access should remain, but callers should no longer be able to overwrite these pointers, and each should read like a query. The behaviour must not change: the menu contents, panel widths, tree directories and label texts that the settings, panes and drive-info tests check should stay exactly as they are.

Right now the selected-folder tests reach into TCopyForm and read LeftSelectedFolderMenu and RightSelectedFolderMenu directly as public QMenu pointers. They check captions, tags, action parents and emptiness after loading settings, after SetSelectedFoldersFromText, after ApplySelectedFolders and after the BaseSetting action. The other suites do the same with DataSelectPanel, RightPanel, DirectoryListBox1 and 2, DataListBox, FileNameListBox, DriveComboBox1 and the three drive labels. Because these are writable members, nothing prevents a test or another unit from swapping a widget out from under the form's connections.

I want each of those widgets to sit behind a read-only accessor with a lower-camel name that matches the old one: leftSelectedFolderMenu(), rightSelectedFolderMenu(), directoryListBox1() and so on. The pointers themselves probably become private in the form's class declaration. That file still needs a look so I can confirm that the constructor and every slot that builds or refills these widgets keep using the member internally. I am not touching the plain state fields the tests also read, such as SelectedFolderPaths, TxtFilter, FileEraseEnabled and FormReady. Those are data the tests inspect rather than widgets the form owns and wires, and widening this step to them would mix two concerns.

I could make the members pointer-to-const or add a const qualifier to the pointer in place. That would block reassignment but would still leave the layout exposed as fields, and it changes nothing for readers. Accessors keep the call sites nearly identical and leave room to hide the storage later. The cost is that every use site has to change together, in this file and in the settings-load, panes and drive-info tests. Other production code that touches these members probably needs the same edit, and I still have to search for it.

A few details matter for the accessors' return types. In this file the loop over both menus uses a braced list, and the drive test does the same over three labels. That only deduces an initializer_list if each accessor returns exactly QMenu* or QLabel*, not a reference or a more derived type. DirectorySetLeftExecute takes the trees by reference, so call sites dereference the returned pointer, just as they dereferenced the member before. The panes test also calls setDirectory on a returned tree and triggers actions on the returned menu's entries. So the accessors have to hand back a non-const widget, and a const accessor returning a mutable pointer is what fits.

The edge cases under test stay as they are. A missing folder is dropped with one message. A folder name containing a semicolon splits and leaves both menus empty. Blank text keeps the current list. A failing entry stops the list after showing both messages. Each of these is asserted through the menus, and only the spelling of the access changes, so any difference in expected captions or tags would point to a real regression rather than to the rename.

What the tests should pin down is that the accessors return the very widgets the form built and connected. Each action's parent is still the menu it is read from. Menu actions still move the matching tree. The panel widths still respect their limits of 200 and 150 for out-of-range stored values. The drive labels keep their design texts, "Type:", "Vol:" and "Ser:", until the first show. If all of that passes unchanged, the encapsulation has preserved behaviour.